A misbehaving or hostile client can flood the server log. Every refused frame, every repeated login and every repeated chopper request prints its own warning line. The log should keep the first few refusals per reason and then report only a per-second count of the ones left out.

Right now CheckFrameFromClient gets a null context and prints a "Dropped frame" warning for every refused frame. OnClientConnect warns on each repeated login, and OnRequestChopper warns on each repeated chopper request. A client that sends thousands of these in one burst therefore writes thousands of lines. Keying by client id is no help, because a peer that reconnects comes back as a new client. So I keep the drop log apart by verdict only. I give zvServerGame a LogThrottle member that it passes as the delivery-check context. Its summary callback prints the left-out count with the verdict text. ServerApp::Step flushes it every update through FlushDroppedFrameLog. I also skip the throttle entirely when the engine log level would suppress the line anyway.

The login and chopper refusals have a single reason each, so a function-local static throttle keyed at 0 is enough for them. That static is probably flushed only when the next Admit call comes in. That is worth checking, because the dropped-frame throttle gets a flush every update and these two do not.

The test sends 2000 repeated logins followed by a sentinel frame. It checks that at most kFirstLines plus a couple of "already logged in" lines appear, and that the attacker still gets exactly one login answer.